The Export and Print commands, with their menus, dialogs, progress titles, questions and status messages, are written in English only. Everything else in the window is moving to the user's language, so these should follow. Counts such as "21,844 rows" or "3 pages" must take the right plural form in each language, not the English "one or many" rule. Tests and users' own scripts find each command by its name, so those names must stay the same English words whatever language is shown. Exported file contents, such as the sheet names and column headers, stay English.

Today every user-visible string in ExportCommands is a QStringLiteral: the action texts built by makeAction, the Export menu title, the title-block tooltip, the "no bill" error, the large-export question, the Excel row-limit error, the progress title, the status lines and the print choices. makeAction also sets each action's objectName from its text, minus the '&'. If I simply translated that text, the object name would change with the language, and the tests and scripts that look commands up by name would break. Plurals come from a local counted() helper that picks between an English "one" and "many" noun. agreeToSize takes the noun "rows" as a char* and builds "has %1 %2." from it, which no other language can follow.

To keep names stable, makeAction will take the untranslated English source as a const char* marked with QT_TRANSLATE_NOOP in the "shell" context. It translates the text for display, but it builds the objectName from QString::fromUtf8 of the English source. The class's own strings go through tr(). Helpers in the anonymous namespace have no tr(), so they use QCoreApplication::translate with "shell", like the sibling command files do. The file dialog filters are now namespace-scope const QStringLists. They are built during static initialisation, before any translator is installed, so they could never be translated. I'll turn them into small functions, csvFilters and xlsxFilters, that translate at call time.

For plurals I'll drop counted() and use Qt's numerus forms. The status line becomes "%1 written to %2: %Ln row(s)." with the count passed as n, so %Ln also formats it in the user's number style. The print status does the same with pages. agreeToSize loses its noun parameter. Its message becomes "has %1 row(s)." with the count still formatted by QLocale, and the count passed as n only to choose the form. Qt takes n as an int, while row counts are size_t or qint64. So a pluralOf helper clamps into 0 to int max. The forms only differ for small numbers, so clamping loses nothing. There is a catch with %Ln: a clamped value would print wrong, because %Ln prints n itself. That only matters past two billion rows, which the export never reaches. The page count is cast to int directly, which is fine for any real print job.

One thing still needs a look. With no translator loaded, Qt leaves "row(s)" and "page(s)" as written. So English probably needs its own numerus translation file, or the English status reads worse than it does now. I'll check how the other shell files handle "%n more" and do the same.

Some things stay English on purpose: the file suffixes, the settings keys, the "Fabrilux" dialog title, and the XLSX sheet names and column headers, which are file content and not interface. The title-block text is probably English too, to match how namedList in the requirements commands keeps an English form for files. The other command files (requirements, compare, drafts) are getting the same treatment with the same "shell" context, so the catalogue stays in one place.

Tests should pin down that each action's objectName is the English text without its '&', even when a translator is installed that changes the visible text. They should check that the status after a one-row export and a many-row export uses the right form under the English catalogue. They should also check that the large-export question still reaches the desktop with Yes/No and that only ResultYes means yes.